Searching a book can take seconds on some texts. A 1000-character needle searched over ten million copies of one character took about 6 s. The search compares the whole needle again at every starting position, so text and needles that almost match over and over make it quadratic. Searching should take time proportional to the text's length, forward and backward, with case folding as today. It must find exactly what it finds now, including matches that cross a display line break. This matters because a pasted or repeated phrase in a large file should not freeze the reader.

Today findText checks each start position in turn and compares the needle unit by unit until a mismatch. On most prose the mismatch comes at once, so it is fast. When the text is one repeated character and the needle matches all but its last (or first) unit, each start reads nearly the whole needle. That costs n·m reads, which is the 6 s case. Alternating "ab" text against a needle like "AbAb…Ac" does the same, because case folding makes every prefix match.

The fix I want is a search that never re-reads text it has already matched. I'll put the needle's preparation in a SearchPattern type. It folds the needle once with foldSearchCase and builds a failure table: for each prefix, the length of its longest proper border. A forward scan that advances through the text and falls back through the table on mismatch reads each unit once. For findBackward I build the same table over the reversed needle and walk the text from the end. I'd rather do this than use a skip-table searcher such as Horspool. That method is still quadratic in its worst case, which is the very case being reported, and its skip table gets awkward once units must be folded before they are compared. The two-way algorithm would also be linear, but it is much harder to get right in both directions for a small gain.

The scan should run over a unit view that only needs size(), operator[] and value_type. That lets findText hand in whichever width the book's text is stored in. It also lets a test wrap the units to count reads. Each unit is folded as it is read, never ahead of time, so no folded copy of a large book is made.

The bounds must stay as they are. Forward finds the first match starting at or after from. Backward finds the last match starting strictly before from, and never at a start where the needle would run off the end. An empty result stays nullopt. I have to check the fall-back when the needle's parts repeat ("aabaab", "abaa", "aaa"). A wrong border value there silently skips an overlapping match instead of failing loudly. Mixed case in the needle must give the same table as its folded form. Matching runs on the paragraph text, so a match across a display line break is still found.

For tests, I want one that counts reads on the three hostile texts: one character with the needle's last unit differing, one with the first unit differing (which hurts the backward direction), and alternating letters with a mixed-case needle. Both directions must return nullopt and read no more units than the text holds. A second test runs findText against a brute-force comparison, forward and backward, at every starting offset of a short repetitive text, over needles whose prefixes and suffixes overlap. That includes a one-unit needle and needles with other characters in them.

I'll also add the worst case to the benchmark program, timed next to the whole-book search, so that a slowdown here shows up in its printout.